When a router is handed over, the customer gets a sticker with the serial number, the WiFi name and key, and the code to join the network. Today the configuration tool cannot produce these labels, neither for the router at hand nor for a batch of routers set up in a roll-out. The labels should be printable from the tool itself, so nobody has to copy the details by hand.

Right now the advanced page of ConfigurationWidget ends in the form with the "Serienkonfiguration..." button, which only emits rolloutRequested. Nothing on that page leads to a hand-over label. I am adding an "Etiketten..." button on its own row, labelled "Übergabe:", just below the roll-out button. Following the rollout pattern, it emits a new labelsRequested signal and MainWindow decides what happens next. I am not building the dialog into the widget, because MainWindow already owns the router state and the file dialogs. The object name "labelsButton" gives tests a handle on it.

Other code has to change with it. The header gets the new signal. MainWindow connects the signal to onRouterLabelsRequested. The roll-out panel gets its own labels and close buttons for the state after a roll-out has ended. A test should check that a click on labelsButton emits labelsRequested exactly once, and that the new row sits on the advanced page.